The plot command only draws the clock offset over time, so the module crystal's wander is hidden under the large linear trend. Users want `qx580ctl plot` to accept `--residuals` and draw the offset minus the fitted line instead, leaving the ordinary plot unchanged.

Today the plot subcommand gets its options through `addCommand`, which registers `--size` and the input and output paths into `RawOptions`. `optionsOf` then copies these into `CtlOptions`, and `execPlot` hands them on as positional arguments to the separate `qx580ctl-plot` program. Nothing lets the user ask for a residual view. I add a boolean `residuals` to `RawOptions` and register it as a flag next to `--size`, so it exists only on the plot command. `optionsOf` copies it into a new `CtlOptions::plotResiduals`.

For the hand-off I append `--residuals` after the name argument only when the flag is set. When it is off, that slot holds nullptr, so the argument array ends there and the helper sees exactly the arguments it sees today. The drawing program has to learn the option itself and label its axis "offset minus the fit (ms)". A test should run plot with and without the flag on the same recorded fixture. It should check that the axis label appears only in the residuals image.